The check progress screen repaints its whole window on every timer tick, even when nothing on it has changed. That includes the time before the run starts counting and the time after it has ended. The screen should repaint only when the countdown shows a new second, and then only the countdown and ring area. This way an idle screen costs nothing on the instrument.

In CheckDialog::updatetime the code bumps m_elapsed while the run is mixing or testing, then calls update() with no arguments on every tick. Whenever the run is not in one of those phases, that paint changes nothing. When the run is counting, only the countdown text and the ring actually move, yet the header and the "检测中..." label get repainted as well. I'll capture countdownText() before the increment and compare it afterwards. Only if it differs will I call update() on a rectangle. That rectangle is the band starting at kRingAt.y() across the full width for m_done's height, united with the countdown's own rectangle. I'm moving that countdown rectangle into a constant so that paintEvent and the update call can't drift apart.

Comparing the text rather than the step state covers the edges without special cases. Before counting starts and after the end, the text stays the same, so nothing is painted. The fault check that follows still runs on every tick. A test should open the progress screen at real-time scale and confirm that each of its paints shows a new second. It should also confirm that the lot entry and cancel wait screens do not repaint while idle.